The simulator's system file only sets a fixed starting state. There is no way to script a fault, a hold or a module dropping out part-way through a session. Client tests need these changes to happen at set moments after the simulator starts serving, and to show up in the log.

Today the system file describes the system once. For example, "status": "Hold" puts it on hold, and faults come from frames sent by the client, with only "Reset Fault" clearing them. Nothing changes the system or a module on its own over time. So a client can't be tested against a fault that strikes mid-run or a power module that disappears. I'm adding a "changes" list to the system file. Each entry has an "at" time in seconds since velmar-sim began to serve, plus the same kind of fields the file already uses: "status", or a module picked by "track" or "power" with values like "fault" or "present". Reusing the existing field names is simpler than inventing a separate event syntax.

Each change is written as a "note" log line when it takes effect, alongside the settings and faults already noted. The help text needs the new entry and an example. The timing probably has to be checked when frames are handled, not only on a timer. Edge cases include two entries with the same time, times that are out of order, and a change aimed at a module that doesn't exist. Tests should check that a change applies at its time and not before, and that a fault it sets stays until "Reset Fault".